The notification, download and main windows each carry their own copy of the title-band drag code, and the copies differ: only the main window grabs the mouse while it is dragged by hand. I want one shared drag behaviour that all three use.

Today each window handles the press the same way. It asks windowHandle()->startSystemMove() to let the window manager move the window. If that is refused, it sets dragging_, stores dragOffset_ as the global press point minus pos(), moves the window on every mouse move, and clears the flag on release. Only CZorvexVRClientDlg, through beginDrag, also calls grabMouse() and releaseMouse(). That means the notification and download dialogs can lose the pointer during a fast manual drag. Fixing it three times would just let the copies drift apart again.

I will move this into one small toolkit helper that each window holds as a member bound to `this`. The main window's helper gets a second argument, which I intend to keep its mouse grab. The press, move and release handlers then just forward the global position. The public dragging() accessor on the main window should ask the helper, because tests probably rely on it. Once the handlers no longer touch them, the QWindow and QPoint includes can go. The helper has to cope with a release that has no press, with moves when no drag is running, and with a system move that succeeds, where dragging() must stay false. A test should pin down the manual fallback: the window follows the cursor with its original offset, dragging() is false after release, and the grab is dropped.